On a scaled display (a device pixel ratio above 1) the graph window's text looks ragged and blocky. The offscreen image it draws into is built at one pixel per logical pixel and then stretched up to the screen. All text in it is drawn without antialiasing. The graph should render at the screen's real resolution, so text and lines come out crisp on high-DPI and fractional-scaled monitors. Drawing at a ratio of 1 must stay pixel-exact as it is today, because that output is precise and people rely on it.

Today COffscreenDC::Create takes a width, height and fill colour and makes a QImage of exactly that many pixels in RGB32. The painter on it has both Antialiasing and TextAntialiasing turned off and uses SystemFont() as given. CGraphWnd::ResetImage builds its image this way from the client size, so on a screen with a device pixel ratio above 1 Qt upscales a low-resolution bitmap. On top of that, unsmoothed glyph edges get magnified, which is why the text looks ragged.

I'll add a pixelRatio parameter to Create, defaulting to 1 so other callers keep their behaviour, and clamp it so it is never below 1. The image gets qCeil(width * ratio) by qCeil(height * ratio) pixels and setDevicePixelRatio(ratio). The painter keeps working in logical coordinates, and the existing drawing code and stored width/height stay in those units. Turning on TextAntialiasing alone isn't enough to get smooth text at high ratio, so I'll keep a smoothText flag that is true only when the ratio is above 1. That flag drives the TextAntialiasing hint, and a small Shown() helper sets PreferAntialias on every font the DC selects, both the initial SystemFont() and anything passed to SelectFont. Shape antialiasing stays off; the thin-line and dash code probably expects crisp edges, and changing it is out of scope. At a ratio of exactly 1 the fonts are left untouched and text antialiasing stays off, so the old output should be unchanged.

CGraphWnd::ResetImage has to pass devicePixelRatioF(). The header comment should explain the parameter. Tests should pin down three things. At ratio 1 the image is exactly width×height and drawing matches the previous output. At ratio 2 the image has double dimensions and reports that device pixel ratio. Ratios below 1 or fractional ratios like 1.5 give a ceiling-rounded, valid image.